When an uninstall entry has an installation log, the uninstall run applies that log without checking who wrote it. A log or undo file written by another user could name arbitrary files, services or keys. Such logs should not be applied, and the entry should report why.

Today TUninstallRun::RunProgram calls ApplyLog whenever entry.Protokollfile is set and a callback exists, and marks the entry as ran. Nothing in that step checks who owns the log or its undo file. The same ownership question is being handled elsewhere through InstallLog_Trusted from InstallationLog.h. The log removal itself refuses untrusted logs and records them in UntrustedLogs. The inventory flags entries with Protokoll_Untrusted so the tree can show a different status. The run should not depend only on the callback's own guard. It should also keep from marking the entry as ran and should surface a reason.

So I gate ApplyLog on InstallLog_Trusted(entry.Protokollfile). When the log is not trusted, I set result.Error to "installation log not applied: another user wrote it", but only if no earlier error is already recorded, so a real failure from the program itself is not overwritten. ran stays false in that case. A test should cover two cases: a log owned by another user, and a trusted log whose undo file another user wrote. In both, nothing should be applied and the error should be reported.